The Options, Drawing units dialog only lets the operator choose between inches and the declared unit. There is no way to set how close the ends of drawing pieces must be before they are joined. The operator should be able to set that distance in inches in the same dialog, and see its current value. A value that is not a single number within the allowed range should be refused with a clear message, and nothing should be saved.

Today the Units dialog handler shows which unit choice is in use when the dialog opens. Pressing the inch or declared button stores that choice in unit_setting, calls save_unit_setting and closes. The setting probably already holds or needs a join_tolerance, because the command line now takes a --join T that defaults to whatever Options, Drawing units sets. So the dialog has to edit it too. On open I fill IDC_UNITS_JOIN with the current value formatted with %g. On either unit button I read the field and split it into words. I accept it only if there is exactly one word and read_join_tolerance parses it.

If the value is rejected, tell_wrong quotes what was typed and gives the range kLeastJoin to kMostJoin. It says nothing was saved, and the dialog stays open by returning 1 without end_dialog. I deliberately save neither the unit choice nor the tolerance in that case, so a typo cannot half-apply the change. Blank input and two numbers both fail the one-word check. A test should pin down several things: the field shows the saved value on open, a valid value is saved together with the choice, and an out-of-range or non-numeric entry leaves both settings unchanged and keeps the dialog open. I still need to check that the save_unit_setting file format persists the tolerance.